The controller test fixture decides whether to skip the whole suite by running a live probe in SetUp. It starts a simulator, points a COM environment variable at it, opens the RS-232 port, and does forty rounds of writes and clears. This is slow and it depends on timing. It also mutates process state before any test runs, and a lucky run can give a different verdict than an unlucky one. I want the skip decision to be deterministic and cheap, and the skip message to say plainly why the tests cannot run (the clear purges the output queue).

Today SetUp caches the result of TransportKeepsWrittenLines in a static. That helper builds a CorvaneSim from a default SimConfig and calls setenv for WINPORT_COM plus kCom. It then connects with connect_rs232 and sets terminators. The main loop runs up to 40 rounds of writing "xx", "EF", "EF", calling IFclearComm, and polling ReceivedLines for kUnselected up to 50 times with 10ms sleeps. It counts the lines and returns whether all arrived. The comment already admits that a single round can pass by chance. So the verdict is statistical, and the probe costs real time and a simulator start. It also leaves the environment variable set.

The underlying fact is not statistical. Either the transport's clear does a tcflush with TCIOFLUSH and drops unread output, or it does not. On a pseudo-terminal the loss then happens only now and then. I would rather ask the transport how it behaves than try to observe the loss. I plan to move that question into a small helper, TransportClearPurgesOutput, in a shared header under tests/motion/controller (TransportProbe.h). SetUp keeps the static-cached pattern but flips the sense: skip when it purges. The message names IFclearComm, tcflush TCIOFLUSH and the pseudo-terminal, so whoever mends the transport knows what to change.

The helper's implementation lives outside this file and still needs writing. How it determines the purge behaviour, whether from the transport source, a build flag, or a narrow check, has to be settled there. It must not reintroduce the timing loop. One edge: the old probe returned true, meaning do not skip, when the port failed to open, so that the tests would report the failure themselves. The new helper should avoid masking a broken port as a skip in the same way. The fixture comment also needs rewording to match the new reasoning.

The first test is that the fixture skips exactly when the clear purges. The second is that once the transport is fixed, the suite runs and the board scan sees all written lines.